Several of the album window's GUI tests open the main window in exactly the same way, each with its own copy of the setup. Each copy stubs the modal runner, builds AlbumForms with the "/domj" argument, shows the window, and later tears it all down. Each also carries its own click helper and the same env, forms and w members. This is the page-cells test among them. Its setup and teardown should come from one shared place, so that a change to how the window opens is made once and not in every test file.

Right now PageCellsTest's constructor installs a DialogKit modal runner that returns Rejected and creates AlbumForms with "/domj". It takes w from forms->main, shows it and processes events. The destructor resets forms and clears the runner. The class also defines a static click helper and holds AlbumTestEnv env, forms and TfrmMain *w. The album steps, frame picker and frame clip tests repeat the same block, and some of them also repeat the photo-folder and step-2 setup and the one-photo walk to the design step.

I'm moving that into a shared helper in albumwindowfixture.h. It provides openWindow and closeWindow, plus toPhotoStep and onePhotoToDesignStep for the tests that need them, and it owns env, forms, w and click. PageCellsTest inherits it protected alongside ::testing::Test, calls openWindow in its constructor and closeWindow in its destructor. It drops the duplicated members but keeps ScriptedPrompterGuard prompts and its own tool helper. I chose a mixin with explicit open and close calls over a gtest base class. AlbumFrameClip isn't a ::testing::Test and has its own ordering needs: it installs the file dialog runner before opening and clears it after closing. Explicit calls keep that ordering in each test's hands.

Ordering matters in one place. The prompts member now sits in the derived class, so it is built after the fixture's members and destroyed before them. The window itself is still torn down in closeWindow, inside the destructor body, before any members go, so that part is unchanged. Nothing new needs testing. The existing tests, including EachCellShowsItsPageScaledToTheCellWhenTheSheetsAreSetAgain, must still pass, which shows the shared setup behaves as the inline copies did. The long photos initializer just gets rewrapped.